When another program holds the project file open for reading, saving keyword changes fails without anyone being told. The add seems to succeed, nothing is reported, and on close the unsaved work disappears without a word. Separately, when a first start is cut short it can leave an empty project file, and that file is then treated as an existing database instead of being set up fresh. Wanted: a blocked save reports the lock and returns failure, the changes stay pending so a later save can store them, closing with unsaved changes says so, and an empty project file opens as a new database.

Today cDB::CommitDB returns nothing and just calls LinksDb->commit(), ignoring the result. cDB::Operation::finish reports success whenever the savepoint closed cleanly, whatever the commit did. CloseDB commits and closes without checking either. If a reader holds a shared lock past the busy timeout, the write never reaches the file, and the caller still gets true. In NewDB, FileCommands::FileIsOK(file) is the only check on an existing file, so a zero-byte file left by an interrupted first start goes through DBConnect as if it already had a schema.

I'll make CommitDB return bool. It returns true when there is no connection or the commit succeeds. On failure it calls DisplayError and returns false. Operation::finish then passes that result back through ok, so AddKeyword and the other operations return false when the file is locked. VacuumDB returns CommitDB's result instead of a fixed true. I don't want to roll back on failure, because the point is that the pending work survives and a later commit can store it once the lock is gone. Rolling back would throw that work away.

CloseDB is the last chance. If the commit fails there, I set LastErrorCode from the connection and show a plain message built from a new localized string, kUnsavedChanges, plus the driver's error text. Closing still goes ahead. For NewDB I'll add a check that QFileInfo(file).size() > 0 before treating the file as an existing database. An empty file then falls through to the path that creates the database. Callers that ignored CommitDB's old void result still compile. Any that should now react to the bool probably need a look.

The database test should open a read-only sqlite3 connection and hold a read transaction on suggested. It sets the busy timeout to 100 ms. It then checks that AddKeyword returns false after waiting at least that long. LastErrorCode should be SQLITE_BUSY, and exactly one message containing "database is locked" should appear. A second CommitDB should also fail. After the reader commits, CommitDB should succeed and the keyword should be stored once. Then edit the keyword, take the lock again, and destroy the database. The last message should start with kUnsavedChanges.

For the empty-file case, the test truncates the file and reopens it. It expects no error code and no message, and a suggested table with the expected 8 columns. AddURL should also work afterwards. Startup and main-window tests should cover the same empty-file case at their level.